The tests carry two nearly identical recording fakes for the MIDI device. One records only commands and settings; the other also logs each length and position query and uses differently named fields for the values it returns. The music player and deferred device tests use the second, other tests use the first, and any change to the device interface now has to be made twice. I want a single recording fake that every test shares, where a test can ask for length and position queries to be logged, and the existing tests keep checking what they check today.

Today the music player tests and the deferred device tests build a RecordingDevice and set lengthValue and positionValue. RecordingMidiDevice already exists with trackLength and trackPosition, which default to 1000 and 0. Its length() and position() return those values and write nothing to `calls`. The music player tests depend on query lines appearing in `calls`, so they cannot simply switch over. The plan is to give RecordingMidiDevice an explicit constructor taking recordQueries, false by default, stored as a const bool. When it is set, length() and position() append "length" and "position" to `calls` before returning. Existing users of RecordingMidiDevice then see no change, and the tests that need queries logged pass true.

I prefer a constructor flag to a subclass that overrides length() and position(). A subclass would bring the second type back under another name. Making query logging unconditional would break the expected call lists in every test that only looks at commands. Making the flag const keeps a test from switching modes halfway through.

The defaults need care. RecordingMidiDevice reports a length of 1000, but missingFilesMoveOneStepPerTick describes a device on which no file opens, so length and position stay at 0. That test therefore has to set trackLength to 0 explicitly; the old fake probably started at zero. The other music player tests already set both values before polling, and firstStartOpensTheFirstTune probably does not depend on them. In the deferred test, CountedDevice now derives from RecordingMidiDevice through the default constructor, so it does not log queries, which is fine because it only counts construction and destruction. The main deferred test passes true and sets 1920 and 480. The old header can probably be deleted once nothing includes it, but I still need to search the project for other users. The tests should confirm that query lines appear only when the flag is set and that command order stays as it is.